The tracer header of kelmem-view does two jobs. It runs the scripts and reads the manager, and it also defines the whole data model of a trace: cell areas, the manager state, cell changes, free-list figures, placements, the Step and the Sink interface. Any output format that only writes Steps must include the runner, and through it the command parser's header. I want the data model in a header of its own, so that sinks and other readers of a trace depend on the model alone. The tracer header should keep only the running and the reading of the manager.

The tracer header now holds everything a trace is made of. There is kCells from KMM_MEMORY_CELLS, and Area with its end() and equality. There are the two kv_Range overloads, MemState with its per-slot live flags and segment vectors and the free list, and CellKind and CellChange. It also has Stats with the fragmentation rule in units of 1/10000, Placements for first, best, worst and next fit, the Step record and the abstract Sink with begin, banner, step, end and full. Beside these sit the two things that really belong to the tracer: kv_ReadState, which copies a KelMM into a MemState, and the function that runs the scripts against a fresh manager and feeds a sink.

Because of this mix, a sink that only formats Steps, or a test that builds Steps by hand, has to include the tracer. The tracer in turn pulls in KelParseCmd.h for ErrMessage_t. The dependency points the wrong way. The model is the shared vocabulary, and the runner is one producer of it.

I'll move the model types into model.h, unchanged in meaning, and have the tracer include it. I considered leaving the types here and only trimming includes. That does not help the sinks, because they would still depend on the runner's header. I also considered splitting only Sink out, but Sink's signatures use Step and MemState, so the model would come along with it anyway. kv_ReadState stays in the tracer, since it is the one piece that reads a KelMM. The run function also stays, and the tracer keeps <string> and <vector> for the list of files it takes. KelMem.h stays for KelMM. The tracer no longer needs <cstdint>, <string_view> or KelParseCmd.h itself. model.h must take them over: it needs ErrMessage_t for Step::error, the KMM_MEMORY_CELLS and KMM_PROCESS_SLOTS constants, string_view and the fixed-width integers. It has to compile when included first and alone.

Nothing about the run changes. I'll rewrite the header comment to say what the tracer is now. It is the runner and observer that reads the manager after a line where the runner says the line may have changed it, which is the case where Step::stateKept is false, and it hands each Step to a Sink. The old comment described the whole data model, and that description belongs in model.h now.

Other places still need checking. kv_Range is defined in some source file, probably the tracer's. That definition can stay where it is, but if a sink links without the tracer it has to move with the model, and I need to check which. Every sink source, and any test, that included the tracer header just for Step or Sink should include model.h instead. Those that also run scripts keep both. I also have to make sure no file relied on the tracer header for KelParseCmd.h transitively. After the split such a file must include that header directly.

For tests, I want a translation unit that includes only model.h and builds a Step, a MemState and a Stats with its defaults: fragmentation -1, free 0, holes 0. That shows the header stands alone. An existing trace run should give byte-for-byte the same output in every format before and after, which confirms the move changed no meaning. A sink test that links without the tracer object would also show whether kv_Range has landed on the right side.